Saving a volume box whose group has been destroyed, or that lacks some of its faces, currently makes a fresh set of faces on the box just to write them. Writing a box should not change it. A box missing a face should still produce a record of the full fixed layout, holding a default-flag face in that slot, while faces it still has keep their flags.

In VolumeBox::Serialize, the box first checks whether any entry in m_ahFaces is null. It calls CreateNewFaces() when loading or when a face is missing, so a save can hand the box new faces. It then serializes only the faces that are valid, which would write fewer than six face records if any stayed invalid. Saving therefore either mutates the box or risks a short record. I want loading to be the only case that creates faces. On a save, each missing or invalid face is written as a temporary new VolumeFace with default flags, so the record always holds six face records and the box is left alone. If that temporary cannot be made I fail the archive, and I stop the loop once the archive has failed. The header comment on Serialize in the class declaration needs a note that a missing face is written with default flags.

The test builds a group with one unit box and sets SPLIT_OTHER_DIAGONAL on the third face. In the first write it checks that the group handle leads the record and finds that face's flags, counting back from the end past three 24-byte faces. After destroying the group, the record should be 16 bytes shorter and start with a zero group handle. The third face's slot should hold DEFAULT_FLAGS, and the box's face should still be null afterward.